The affordability check reads its quota rules tables (the shipped quota.json plus an optional one under the user's data folder) by borrowing the rates module's layer types, file reader and folder helpers. The quota code therefore depends on rate-specific machinery it has no business knowing about, and each module carries its own copy of the read-and-skip logic. Error messages also call the file a "报价表" (quote table), which misnames it and confuses users. Layered data files should be read by one shared routine used by both rates and quotas, and quota errors should call the file "额度规则表".

Right now ReadQuotaLayers takes a vector of plan::RateLayer and walks it by hand. For each layer it calls plan::ReadTextFile with plan::kMaxFileBytes. It skips an optional layer whose read fails with ENOENT or ENOTDIR, turns any other read failure into a Rule::kUnreadable AffordError, parses with ReadQuotaFile, merges with MergeQuota and records the layer as read. StandardQuotaLayers likewise reaches into plan for ShippedFile, XdgFolder and RateLayerKind. ReadRateLayers has the same loop almost line for line. The quota header includes RateLayers.h only to get these types, so the afford module is coupled to rates for no reason of its own.

I want the layer description, the kind enum, the shipped-file and XDG data-folder helpers, and the loop itself to live in one shared place. That place is a DataLayers header offering DataLayer, LayerKind, FileKinds, ShippedFile, XdgDataFolder and a ReadLayers template. The template takes a per-layer "use" callback that returns an optional error and an "unreadable" callback that maps a FileProblem to the caller's error type. This keeps each module's own error type (AffordError here, FieldError for rates) without a common base, and it keeps the merge logic in the caller's lambda, where it can capture the result being built. I could have moved only the file reading and left each loop in place, but then the rule for skipping a missing optional layer would still be written twice. That rule is exactly the part that must not drift between the two modules. The file-size limit moves to plan::rules::kMaxFileBytes in PlanLimits.h, and the text-file reader stops being a rates header.

Rates also wants a mode that sets bad layers aside and keeps going, so ReadLayers takes a BadLayers choice and returns the list of problems. Quotas keep the current behaviour with BadLayers::kStop: the first problem ends the read, and I return problems[0] as the QuotaLayerError with its path. The national-block check after the loop stays as it is. If layers were read but none gave the national block, that is still an error, and an empty read list still passes through.

There are edge cases to watch. The shared reader must still skip a missing optional layer only on ENOENT or ENOTDIR and must still report a missing required one. I need to confirm that ReadLayers does this the same way the old loop did. StandardQuotaLayers will now append just "quota.json" to the folder returned by XdgDataFolder, while the header comment promises $XDG_DATA_HOME/gjj/quota.json with a ~/.local/share fallback. That means XdgDataFolder must already include the gjj folder, and I need to verify that before I rely on it. An empty result still means no home, and the user layer is left out.

Other places need updating too. The CLI afford command builds a single kGiven layer for --quota and reads the household file. Both must switch to the shared DataLayer and LayerKind names, include the relocated TextFile header, and use plan::rules::kMaxFileBytes. The quota header's include and the `read` member type change with it. The error prefix in QuotaLayerErrorText and the comment above its declaration become "额度规则表".

Tests should pin down the following. A missing optional user layer is skipped while a missing shipped layer is reported with its path. A malformed lower layer stops reading and names that layer. The merged table keeps the upper layer's values. The national-block error still fires. The user layer resolves to the gjj folder under XDG_DATA_HOME or under ~/.local/share. Error text starts with the new "额度规则表" wording.